The test suites build their state and key names by gluing a string literal to a temporary string with the plus operator, for example "q" plus the state number. Some compiler setups flag this pattern with a warning, which spoils warning-free builds of the tests. The tests should build cleanly, while producing exactly the same names and behaviour as now.

Right now zufallsAutomat and the VollstaendigBleibtVollstaendig test name each state by concatenating "q" with std::to_string(q) through operator+. The names come out as q0, q1 and so on. The diagnostic is probably a false positive about this particular mix of a literal and a temporary std::string, possibly the overlap check that some optimizing compilers run. Silencing it with a pragma or a global flag would hide real hits elsewhere. Building a std::string from the literal and calling append with the number avoids the pattern itself, and the resulting string is the same.

Because the strings match character for character and the calls to zahl happen in the same order, the random automata do not change, and every expectation that depends on state names still holds. The same idiom appears in other test helpers: the "e" and "k" prefixes, the "q" prefixes in ntesVonHinten, zufallsErkenner and the NeaGrenze test, the alternation builders in alsPython and TAusdruckWuerfel::wirf, and TAusdruckWuerfel::teil. Those need the same rewrite so the whole suite compiles without the warning. The existing tests passing unchanged, and a clean build with warnings enabled, together pin this down.